Several API test suites (access groups, common holidays, common week programs) each carry their own private copy of the same small helpers: URL-encoding a query value, building the generic error body, and building the "Records not found" error body for a given table and identity. The copies have already begun to drift; one URL encoder leaves '~' unescaped and the others escape it. I want all these suites to build their expected error responses and encoded query strings the same way, from one place, so that a change to the error format means one edit and the suites cannot quietly disagree.

Right now the access-groups test file defines, inside its anonymous namespace, UrlEncode, ErrorBody, ParsingError, a two-argument NotFoundBody(tableID, identity) and Id. The holiday and week-program suites each define their own UrlEncode and ErrorBody, plus a one-argument NotFoundBody(identity) that bakes in Table_CommonHolidays::SPEC.TableID or Table_CommonWeekPrograms::SPEC.TableID. The error-body text is the same JSON in every copy, written once as raw string literals and twice with escaped quotes. The not-found body is the same shape everywhere too: code 3, "Records not found", an empty msgDetails, and a records array holding tableId, id and a keynodeId whose id is null.

The need is plain duplication, and it already shows drift. The access-groups UrlEncode treats '-', '_', '.' and '~' as unreserved, while the other two leave out '~', so the same input encodes differently depending on which suite runs it. Nothing breaks today, but the next person to change the error envelope would have to find and edit every copy.

I'll move UrlEncode, ErrorBody and a table-parameterised RecordNotFoundBody(tableID, identity) into a shared test header, ApiExpectations.h, and include it from each suite. In the access-groups file the local NotFoundBody goes away completely and its call sites switch to RecordNotFoundBody with the same table IDs, 4001, 3012 and 4020, and the same identity strings. In the holiday and week-program files I'll keep the one-argument NotFoundBody as a thin wrapper that passes its own table's SPEC.TableID, so their many call sites stay short and unchanged. ParsingError and Id stay local to the access-groups file because no other suite uses them; ParsingError just calls the shared ErrorBody. I'd rather not make a common base fixture, since these are free functions over strings and need no fixture state.

The local copies have to be deleted, not left alongside the shared ones. Both would be visible unqualified from inside the anonymous namespace and the test bodies, and overloads with identical signatures would probably be ambiguous or shadow each other in a confusing way. The wrappers keep the name NotFoundBody but take one argument, which keeps them clearly apart from the shared two-argument function.

The '~' difference is the one thing I can't just merge silently. Whichever rule the shared UrlEncode uses, one set of suites will encode '~' differently than before. I still need to check whether any query value in these tests actually contains '~'. Probably none does, because the identities are JSON built from braces, quotes, digits and letters. Even if one did, a conforming server should decode %7E and a literal '~' to the same thing. The leftover <cstdio>/<cctype> includes may no longer be needed once snprintf and isalnum leave these files, so I'll look at them.

For verification, the existing tests are the spec. Every expected body must come out byte-for-byte the same as before, so the access-groups cases for a missing door, a missing week program, a week program with a mismatched extId, and PUT and DELETE on absent groups, including the {"id":null,"extId":"ghost"} form, should pass with only NotFoundBody renamed to RecordNotFoundBody in their assertions. The same holds for kInternalError and the not-found checks in the other two suites.